A writer killed partway through writing an auth file can leave a truncated file under the final name, or leave its temporary lying in the directory with nothing to clear it. We want creation that never exposes partial contents, and a way to clear temporaries left behind by killed writers.

Today this file can generate temporary names with TemporaryName, which produces ".krv-auth-" followed by 32 hex digits and ".tmp", and WriteTemporary writes one beside the target. What it cannot do is decide whether a name it finds while listing a directory is one of those temporaries. The directory handle is about to gain a sweep of stale temporaries, and that sweep has to recognise them without touching anything else. So I need a predicate that is the exact inverse of TemporaryName. It should check the total length, the prefix and the suffix, and that the 32 middle characters are lowercase hex. A looser match such as a prefix check alone could let the sweep unlink unrelated files.

The predicate must reject uppercase hex, a wrong digit count, and the bare prefix plus suffix. It has to be declared in the header so the directory code can call it. Tests should round-trip names from TemporaryName and also cover near-misses at each boundary.